The overview comment at the top of the block-stepping header no longer matches the code. It names the wrong file for the plan. It does not say when the plan is checked and rebuilt, or that the coefficients are read again every block. It leaves out the per-instruction-set kernel files. It describes the small-level kernel and the listening sums inaccurately. Two comments inside BlockPath, about the padding slots and about how full a group is, are also vague or misleading. The comments should describe the code as it actually is, so readers are not misled.

The header's overview says the plan lives in block_plan.cpp and is "rebuilt only when the topology or a flag changed." In fact the plan is kept in block_path.cpp, and before every block it is compared against a key made of the springs' ends and flags and the nodes' flags. It is rebuilt only when that key differs, and the coefficients are read fresh each block. The kernel bullet says small levels run "one spring at a time". That is only half the story. The serial kernel computes the stiffness terms a vector at a time beforehand, since they do not depend on velocities, and then walks the velocity chain spring by spring. The scene-step overview in the other file is being aligned to say the same thing. The listening sums are made after the last sample, not "after the pass". The kernels are compiled in block_kernels_sse2/avx2/avx512.cpp, and the driver is specifically Scene::step_block().

Inside BlockPath, the kDummySlots comment mentions only a group's padding lanes. The serial pulls also read and write the slots at kMaxNodes and up, so the comment should name both users. The kMaxLanes comment's phrase "at least two and a quarter vector" reads as a lane count. What is meant is at least two springs and a quarter of a vector, with every group full except the last. I am rewording it so it matches the bound 5 * kMaxSprings + kMaxWidth without changing any constant.

This is comment-only work. No constants, types or code paths change, so no test is needed beyond the build still compiling. I still need to check that the file names and the function name I cite are the real ones.